The patch-test (epicutaneous) dialog and the prick-test dialog each carry their own identical code for filling the test list and for rebuilding a test from the selected row. The two copies can drift apart. They should share one way of populating the list and reading an item back, with no visible change in behaviour.

Right now TfAlerEpicutaneas::Carga clears LbPruebas and adds one QListWidgetItem per aler::Item, labelled with aler::TextoItem. Each item stores id, nombre and opcional under Qt::UserRole, +1 and +2, and the code remembers the row whose id matches seleccionar and selects it if the list is not empty. Renombrar rebuilds the item by hand from those same three roles, with zeros for the last two fields. TfAlerPrick::CargaPruebas and EditarPrueba repeat this almost line for line. I'll move the fill loop and the read-back into shared helpers in the file that already holds MueveItem. The role layout then lives in one place, and the writer and reader cannot disagree.

The read-back helper always sets grupo to 0. The prick editor needs the current group, so it has to assign p.grupo = IdGrupo() after the call. One difference: CargaPruebas doesn't call clear() itself, but the helper always clears. I should check whether the list was already cleared earlier in that function. A test should pin down that the right row ends up selected, that row 0 is chosen when no id matches, and that an item read back round-trips id, nombre and opcional.